The BreakAndReset test joins its runner thread without any limit. If the break never reaches the fake listener, or the call never returns, the whole test run hangs instead of failing. The test should fail within bounded time, name what it was waiting for, and release the stuck thread.

Today the test starts a runner thread that makes a call the fake database holds with "sleeping", then calls session->Break. After that it calls runner.join() with no bound. If the break is lost, or the fake never answers with ORA-01013, the join never returns. The test binary then hangs, and the output gives no sign of which step stalled. The same unbounded join sits in other break tests and worker tests, so I'm moving them all to the shared bounded join in tests/support/WaitUntil.h.

A bare timeout is not enough. A std::thread still joinable at destruction terminates the process, so the helper needs a way to unblock the thread. Here that is a release callback that stops db.listener, which should make the blocked call fail and return. The later checks on result and error.code stay the same and still assert the cancel. The description string, "the broken call to return", should show up in the failure message.